The logging types (Logger, LogRouter, MemoryLogSink, and related names such as kLogSubsystem) and UniqueFd are moving out of the `platform` namespace into `base`. The handoff server tests still refer to them as `platform::...`, so they stop compiling once the old names are gone. These tests should build and run against the new `base` namespace with no change to what they check. Then the test suite keeps covering the handoff server after the move.

The handoff server fixture builds its dependencies with a `platform::Logger` bound to a `platform::LogRouter`, and it captures output in a `platform::MemoryLogSink` member. The replaced-helper test constructs a second `platform::Logger` when it calls `StaleActionProcesses::scan`. The socket-leftover test wraps a raw `::socket` descriptor in `platform::UniqueFd`. All of these names now live under `base`, so each reference has to follow.

I could add a namespace alias or a using-declaration in this test so the old spelling keeps working. That would hide the move and leave this file out of step with the other test fixtures, which are being updated to `base::` directly. So I write out `base::` at each site. The constructor arguments stay as they are: the "com.kestrova.app" subsystem, the "handoff" category and the router pointer. The fixture's member layout also stays the same, so only the spelling of the types changes. The UniqueFd change is the one that doesn't concern logging. I should still check that UniqueFd really moved to `base` and keeps the same `get()` interface. If it didn't move, this edit would break the build. I also need to check that the headers this file includes declare the `base` names, or whether an include path changes too.

Nothing about behaviour changes, so no new test is needed. The existing tests pin it down. The replaced-helper test must still scan and end only the stale helper. The leftover test must still show that start leaves a non-socket file alone. Log capture through the sink must keep working. If they compile and pass unchanged, the rename is complete here.